The care-entry pages give no place to see or attach the proofs (scanned receipts, documents) that belong to the current entry. Users want the proof count and attach and list buttons beside the tabs. They also want to drop files from the file manager onto the pages to attach them as proofs. Today such a drop lands as text in whatever field is under the mouse.

Right now EntryPages is a QTabWidget holding the Soins, C.P.A.M. and Mutuelle pages and the partial-reimbursement rule, and nothing else. A file dragged from the file manager onto it falls through to whichever edit is under the cursor. That edit probably takes the URL as text, which is worse than doing nothing. I'll put a small proof widget in the top-right corner with setCornerWidget and expose it as cadrePieces. The main window can then wire its attach and list buttons and show the count as the record moves.

For drops, overriding dropEvent on the tab widget alone doesn't help, because the child edits get the event first. So I'll install EntryPages as an event filter on itself and on every child widget, and turn on setAcceptDrops on each of them. The filter claims DragEnter, DragMove and Drop only when every URL is a local file. Any other drag goes back to the normal handling, so ordinary text drags still behave as before. On a drop I'll emit filesDropped through a queued call. The attachment code may open dialogs, and those must not run inside the drag loop. Children are collected once in the constructor, after the pages and the corner widget exist. Any widget created later would miss the filter, which is worth keeping in mind.

Tests should check three things. Dropping local files emits filesDropped once, after the drop returns. A drop that mixes local and remote URLs is ignored. The field under the mouse keeps its text.